The command picker in the hotkey editor always opens on the first row, whatever command the field already holds. Pressing Enter straight away then quietly replaces the binding with some other command. It should open with the field's current command selected and scrolled into view, so that Enter keeps it. A command the list does not show can still fall back to the first row.

Separately, the binding check says nothing when a binding names a plug-in that is not loaded, or a command that plug-in does not offer. It should report both, naming the file as the binding writes it.

Right now the reference lookup is private to this file. DescribeCommandReference copies the text into a local work buffer and cuts it at the '|'. It hands the file name and StrToIntW of the rest to FindReferencedCommand, which returns a pair of pointers: the plug-in and the command, or null for either. Only the first plug-in whose file name matches under lstrcmpiW is searched. That is enough to produce a caption, but nothing outside the file can ask where a reference lives. Pointers are also the wrong answer for the new callers.

The picker keys its list rows by RowKey(plugin index, command index). To preselect the field's command it needs indices it can feed to LVM_FINDITEMW. I could subtract pointers from the array bases to get them back, but that is roundabout. It is clearer for the search itself to return a pair of indices, with -1 marking what was not found. That gives {i, j} on a hit, {i, -1} when the plug-in is there but lacks the id, and {-1, -1} when no plug-in matches or the text has no bar.

The binding check needs exactly that three-way distinction to tell "plug-in not loaded" from "command not offered". It also needs the raw file name and id on their own. It compares the file name with Tessel's own plug-in file name, because those commands never appear in the host's list. It also words the message with the file name as the user typed it, not as the list spells it. So I want three pieces:
- splitting as its own exported function, returning false when there is no bar;
- a lookup that splits and then searches, returning the index pair;
- DescribeCommandReference rebuilt on the same two steps.

The index pair type and both new functions need declaring in the header.

DescribeCommandReference must behave as before. It returns 0 when there is no bar and -1 when the command is not found, and otherwise builds the name and caption from plugins[place.plugin] and its commands[place.command]. The splitter copies into a caller buffer of TEXT_CAPACITY and leaves commandId untouched on failure, so callers should size their buffers to TEXT_CAPACITY and start the id at zero. A null plugins array still yields {-1, -1}, through the loop guard. On the picker side the indices can still exceed the listed maximums, so they are bounds-checked before building a row key. On the binding side the missing-command test only runs when the host actually gave a list.

Tests should pin down the following:
- The picker opens on a command beyond the first screenful, is scrolled so that row is visible, and returns the same reference on Enter. A case-different file name such as "many.DLL|130" confirms the lookup is case-insensitive.
- The binding survey reports a plug-in that is not loaded and a missing command separately.
- Neither is reported for Tessel's own commands or when there is no list.